Patches made against rebuilt code come out far larger than they should. When code is recompiled, many short pieces of the old file reappear only a few bytes before or after where they sat, with changed bytes between them. The creator misses these pieces and writes them as new bytes. I want such nearby short pieces copied from the source so these patches shrink, and creation should not get noticeably slower. Separately, a long creation cannot be stopped: the progress callback should be able to ask for cancellation, and creation should then end without ever producing a finished patch.

For each target position the matcher weighs a fixed set of candidates. These are the source places at the current alignments (the `source_shift_` values), the last target-copy distance, the source position filed under the hash of a full window, the target position filed under that same hash, and the recent target positions from the short-window table. This works when a changed region still has long matches. Rebuilt code is different: it is made of pieces a handful of bytes long, each shifted slightly from the last. Those pieces are too short for the window hash, and they are not in the target yet, so none of the candidates finds them and they go out as literals.

The information that helps is locality. Where the last source copy went on is a strong hint, and the piece I want is usually within a few hundred bytes of it. So for each of the last two alignments, skipping the second when it equals the first, I will look at the source within NEAR_RADIUS (256) bytes on either side of `p + shift` for places where the next 4 target bytes occur. Up to NEAR_MAX (16) of those hits go to `consider`. The aligned place itself is skipped because it was already weighed. I considered a whole-source index keyed on 4 bytes, which is the obvious extension of the existing tables. But it would cost memory per source byte and return hits from anywhere, most of them useless. A bounded scan of about 512 bytes is cheap, especially with SSE2 comparing sixteen start positions per step against the four broadcast key bytes. A scalar loop finishes the remainder and covers builds without SSE2.

The bounds need care. I return early when fewer than 4 target bytes remain at `p` or the source is shorter than 4 bytes. If `at` is past the source I skip that alignment. `hi` is capped at `source_size_ - 3` so every reported position has 4 bytes behind it. The vector loop reads bytes up to `q + 18`, so it runs only while `q + 19 <= source_size_` and `q + 16 <= hi`, and anything left over goes to the scalar loop. Hits are stored in increasing order and the search stops once the limit is reached.

Speed has to stay about where it is. Once a candidate of at least SHORT_SEARCH_LIMIT (32) bytes is in hand, neither the near search nor the short table can improve on it meaningfully. So I skip both at that point, and `find` on the short table is not called at all. I also lower LAZY_STEPS from 3 to 2. I expect the shallower lazy look-ahead to cost little, but that is a tuning judgment I should check on real inputs. The short table's tags and its smaller WAYS change alongside this in the index code.

For cancellation, the report function currently ignores whatever the callback returns. Now, when the callback returns false, the report throws `BpsCreateCancelled`. The exception unwinds out of creation before the closing checksums reach the sink. The callback's declared type probably needs to become bool-returning where it is defined, and every existing caller, including the progress test's lambda, must return true. The CLI or GUI callers still need a look.

The tests should cover both halves. The first case is a target built from 6-byte pieces, each taken from within ±40 bytes of its slot and separated by random bytes. It should be made mostly with source copies and stay within a small size bound. The second case stops at the first report, in the middle, and at the last one. Each time it should check that creation throws, that the callback is not called after it says stop, that an early stop reports less than the whole, and that the partial output does not apply as a valid patch.